Several test files each define their own identical helper for sending synthetic mouse events to a widget, and at least one also carries its own copy of a menu-caption lister. These copies can drift apart and must each be fixed separately. The test files should share one common helper from the test support code instead, so mouse-driven tests behave the same everywhere.

In this file, an anonymous-namespace function `envoyer` builds a QMouseEvent from a local point, maps it to global coordinates with `mapToGlobal`, and sends it with `QApplication::sendEvent`. The drag test uses it to press, move and release on `MyFrame3` and on `Image6`. It then checks that the window moved by the offset and that `drag.DeplacementEnCours` is cleared. The same body appears in other test files. The test support header now declares `test::envoyerSouris` with the same parameters, and its comment says ignored events travel to the parents the way real ones do. That matters here, because `Image6` is expected to hand its press on to the frame.

I'm removing the local `envoyer` and calling `test::envoyerSouris` directly, with the same arguments. I'm not keeping a thin local wrapper, because this file only uses the helper in one loop. The anonymous namespace is left empty, which I can tidy later. I still need to check that this file includes the support header; the other converted file adds `testsupport.h` for this reason. The existing assertion already covers the behaviour: the window moves by `QPoint(30, 15)` when dragged from either widget, and it should keep passing unchanged.